Several karoskop test files each carry their own copy of a helper that builds a Vin from a number string. The copies differ slightly, and one of them reads positions past the end of a short number. The file-size-limit test aid also sits in the karoskop tests rather than in shared test support. I want one shared helper so the tests agree and stay in step.

In the last-number-file test, vinOf is a local function. It copies up to kVinLength one-character fields from the number, stops at the end of the string, and leaves the remaining fields empty. The entry-check test and the decoder test have the same body. The printing test's copy has no size bound and calls mid for all seventeen positions, so the tests are not quite consistent. VinFixture in karoskop/tests/vinfixture.h fills context.vin with the same loop. The natural single home is an inline vinOf in that header, built on the shared common::testing::charTexts<kVinLength>. The fixture can then use it too, and each test pulls it in with "using testing::vinOf", or "using karoskop::testing::vinOf" in the printing test.

Moving vinOf to karoskop::testing could collide with testing::FileSizeLimit, but that class now comes from common/testsupport/filesizelimit.h. Its use therefore has to be qualified as common::testing::FileSizeLimit, and the include needs to change. The existing tests should still pass with identical bytes. The case to check is the empty fields past a short number, which the printing test now also relies on.